The "Reimprimir Ticket" button in the services history prints telephone and electricity receipts stamped with the machine's wall clock at the moment of printing. The rest of the session reads time from its own clock, so this receipt is the odd one out. It also means the test for these receipts can only check that line 6 looks like a date and time, never that it is the right one. The printed moment should come from the session's clock, so the receipt agrees with the session and the test can pin the exact bytes.

Today EmitirTicketTelefonoCS and EmitirTicketElectiricidadCS each call QDateTime::currentDateTime() themselves and hand the result to ImprimirTicketTelefono or ImprimirTicketElectricidad. btnReimprimeTicketClick picks the receipt type from COD_SERVICIO and TIPO_TRANSACCION and calls one of them. Nothing above these functions can choose the time. That is why the golden-file test compares line 6 against a regex and then overwrites it before checking the other bytes.

I'll have both emitters take a const QDateTime& momento and pass it straight through. btnReimprimeTicketClick takes the same parameter and forwards it in the four payment and reversal cases. I could have injected a clock object into these free functions, but they already take their collaborators as arguments and only need one instant. A plain value keeps them simple and easy to test. The single caller that touches the real session is TabHistorialServicios::btnReimprimeTicketClick. It will pass sesion_->reloj().ahora(), so the session clock becomes the one place time comes from. The header's forward declarations need class QDateTime, and its comment should say the receipt is printed at `momento`.

The Ninguno and NoDisponible cases never read momento. Tests for those paths can pass a default QDateTime(), and I'm relying on the switch never forwarding it there. The regex check in PagosYReversionesSalenConSuRecibo becomes an exact match against a fixed moment. I'll use 2026-12-31 23:59:58 because its two-digit fields and four-digit year exercise the "dd/MM/yyyy  hh:mm:ss" layout. The test should then expect exactly "31/12/2026  23:59:58\r\n" on line 6, with the remaining bytes still equal to the golden file. The other direct callers of the emitters, if any, still need a look so they pass a session moment too.